The I/O start-up sets ColorReductionMethod and NeuQuantSetting, but the quantizer reads its own QuantizerMethod and NeuQuantQuality, so it never honours the I/O settings. Each setting should exist once, declared next to the core code that reads it. The I/O start-up should also bring up the codecs' steps it relies on.

The I/O header declares ColorReductionMethod, NeuQuantSetting and BufferedReaderRelative, and the I/O source defines them. The quantizer separately declares and defines QuantizerMethod and NeuQuantQuality, with the same meanings: -1 automatic, 0 NeuQuant, 1 variance split, and a NeuQuant quality of 0..100. The I/O start-up sets its own copies, and the quantizer never looks at them. I want the core to own the settings it reads. So I'll rename the quantizer's variables to ColorReductionMethod and NeuQuantSetting, leave them in the quantizer's files, and drop the I/O definitions. BufferedReaderRelative and TempDirectory are probably meant to live in the core's stream and defs headers, but I still need to confirm that. I'll keep only MetafileSizeLimit in the I/O header and include the core headers so existing I/O callers still compile.

RegisterRastovaIOStartup will also register the codec start-up steps and the fax coder's tables. The start-up sets the TIFF LZW hooks, and the shutdown clears them. The quantizer tests' SettingsGuard and the variance benchmark have to use the new names. A test should check that ColorReductionMethod = 1 forces the variance split, and that NeuQuantSetting controls the sampling factor.